The benchmarks and tests that build an editor context still reach the user's real settings store, or rely on each tool redirecting XDG_CONFIG_HOME and resetting a global config store before it starts. Running a benchmark or a test should never read or write the user's settings. Each editor a test makes should carry its own private settings, so runs stay isolated and repeatable and nothing leaks between them.

The benchmark file builds a plain EditorContext in OpenHourToDrawn, ExactPeaksOfAnHour, CutRedraw and PlayCursorMove. Settings now seem to travel through the context: elsewhere, AutoCueDialog, SplitFileDialog, SettingsKey and the control settings functions take context.settings() instead of a global. That means a bare EditorContext would probably use the user's real store. The fix other tools used was to set XDG_CONFIG_HOME and call useConfigStore(nullptr), which is process-wide and easy to forget. I would rather have a test-support TestEditorContext, found in support/test_editor.h, that owns a throwaway store. Each benchmark then says TestEditorContext, and the environment juggling goes away.

The benchmark only changes its include and the four declarations. openAndDraw and the timing loops are unchanged, since a TestEditorContext should pass wherever an EditorContext is expected. I still need to check that openAndDraw takes the base type by reference. The same swap goes through the window tests, the picture tools and the recovery test, which also uses TestDocuments for its DocumentContext. A test should pin down that saved values, such as the control volume of 40 or the Auto Cue interval of 180, read back through the context's own store.